When tubral-extract is misused, it prints the error line and then the whole usage text to stderr, so the actual complaint is pushed out of view. Keep the error line visible and follow it with a single-line pointer to --help, the way GNU tools do.

At the moment BadUsage prints the error through PrintError, then writes all of tubral::cli::UsageText() to stderr, and returns kBadUsage. That is a lot of text for a typo. The one line that explains what went wrong ends up above a long help block and is easy to miss. I'll replace the usage dump with the single line "Try 'tubral-extract --help' for more information." The full help stays one option away. I won't trim or shorten UsageText itself, because --help still needs all of it. The exit status stays 2 and stdout stays empty. Nothing is written to any file on bad usage.

The tests that build the expected stderr from UsageText() now need the try-help line instead. In the batch test I'll keep that line in a kTryHelp constant. The assertions should check the exact stderr (prefix, error line, then the hint), exit status 2, empty stdout, and that the directory's files are untouched.